Add an "Export Report..." item to the File menu that writes a PDF report for the connected unit, with its plot, name, IP, MAC and a user-supplied note. There is currently no way to produce a commissioning record from the editor. The item belongs right after the filter import item.

BuildParts creates each command object in turn: PresetCommands, then FilterImportCommand, whose item follows "&Save As", then DeviceCommands. I need a ReportCommand in MainWindowParts, and I construct it right after FilterImport. It takes FilterImport's ImportFilterItem() as its anchor, so its action lands immediately after that item in FileMenu, and FilterImport has to exist first. The report needs state_, the device list, FFTDraw1 for the plot image, and the window as parent. For the handoff facts I pass a lambda that captures the raw p.Handoffs pointer and calls Facts() when the report is written. A snapshot taken at build time would be stale.

The end-to-end test pins several things. The item's index in FileMenu is the import item's index plus one. Triggering it asks a scripted chooser with connected set to true. It raises no message boxes. The PDF, read back through pdftotext, contains the unit name, the IP, the colon-formatted MAC and the note. The test skips when pdftotext is missing.